Every subcommand of the command-line tool builds its own option parser by hand. Softcal, import, set and export each declare their options, add the positional argument, parse, count positionals and word their own "takes exactly one …" error. This boilerplate is copied from command to command and drifts, and a command's name, summary, arguments and options cannot be read without running it. I want each command to declare what it takes in one place and keep only its real work, with usage errors and help behaving as before. Starting with softcal, together with import, set and export.

Today runSoftcal receives the raw argument list and does everything itself. It builds a Parser for "softcal" and declares the --point, --measure, constants-from and output options inline. It adds the STANDARD positional and parses. Then it rejects anything other than exactly one positional and reports a missing constants source. Only after all that does it reach the work: parsing KELVIN:VOLTS points, checking the temperatures to measure, reading the standard curve, measuring, fitting and writing. Import, set and export follow the same pattern, so each file carries a dozen lines of near-identical setup. That copying is the cause, and I want a command to be described once as data.

My plan is to turn softcal into a softcalCommand that returns its name, a one-line summary, its positionals and its options, together with a run function that takes an already-parsed invocation. The option names become file-local constants (Point, Measure, ConstantsFrom). The description and run then refer to the same string, so a typo cannot split them. The option help text stays word for word, including the measured-readings count and the spread in millivolts. run moves into the anonymous namespace beside measure and parsePoint, so the command object is the only thing the file exports. I could keep the Parser and only pull out helpers, and that would be a smaller edit. But each command would still have to parse and count positionals itself, and the summary and argument list would still be unreadable without running the command.

The exactly-one-positional check leaves run entirely. The shared runner has to enforce the declared positional count and issue the same usage error, because run now calls invocation.arguments().first() without checking. I need to confirm the runner does that before run is called, for softcal, import and set alike. Otherwise an empty argument list becomes a crash instead of a usage message. The missing-constants check stays in run, since that option is optional in the description. The later usage errors also stay in run: bad --point text, bad --measure value, the one-to-three count, an out-of-range temperature and a failed fit. They go through invocation.usageError.

While I'm in this file I'm tidying a few things the split exposes. The local MillivoltsPerVolt duplicates a shared value, so I'm switching to numbers::MillivoltsPerVolt. readSource takes Slopes::NonZero instead of a bare true, which matches the set and import commands. reportLinkFailure takes the failure value directly, without the int cast. The output file comes from invocation.output() instead of a looked-up option value. These changes only rename or relocate things and should not change behaviour.

One change is not purely mechanical. The standard curve now goes through curveimport::sortedAndMerged rather than sortedByTemperature before the two-point check and the range check on --measure. Probably that merges points that share a temperature, so a curve with repeated rows no longer passes the two-point test on duplicates alone. I should check what it does, and whether import and resample already treat curves the same way.

Tests should cover that softcal with no positional, or with two, still exits with a usage error. Omitting --constants-from should still report a missing source. Zero or four reference points, malformed --point text and a --measure outside the curve's range should each give their existing messages. A normal --point run should write the same calibration file as before. The help output for softcal should list STANDARD and the four options.